Saving a disk image with the ".imc" extension (a compressed image) fails today. The user gets a message saying writing compressed images is not available in this version, and no file is created. Only the LZ4 ".imz" format can be written. We want compressed .imc images to be writable again. The compression engine the user picks should be recorded in the file, and the image should read back byte-for-byte. Users with large drives depend on compressed images to save space.

The image-stream factory's Make_Stream throws ENotSupportedException for TImageKind::Squeezed. CreateImageStream turns that into a UI message, and no file is left on disk. The existing test ContainersNotAvailableAreRefusedWithAMessageAndNoFile pins that refusal for "raid.imc". The squeezed container stream already exists in foundation/stc64.h as TSqueezedStream, so the fix is to return one built with fmCreate. It gets the plan's SegmentSize, ExpectedSize and Engine, the same way the LZ4 branch builds TLZ4Stream. I prefer this over routing .imc writes through the LZ4 stream, because the container has its own header that records the engine. Readers expect that format.

Reading has to work too. The built-in stream kinds table only knows ".IMZ", so I'll add an ".IMC" entry that opens a TSqueezedStream. It uses ceLZ4 as the default engine and Squeezed_Detail_Rows for details, and the true flag probably marks it as compressed. The engine passed to the constructor when opening for reading should be overridden by what the file header says. That needs a check.

The old refusal test no longer holds, so I'll replace it. The new test calls CreateImageStream with compressed=true and engine 2, then checks that CurTargetStream is a TSqueezedStream whose Get_CompressionEngine() returns 2. It writes 40000 bytes of a non-trivial pattern (i % 251) so the data spans more than a trivial chunk, then closes and resets the stream. Finally it reopens the file with fmOpenRead and kSingleFileSegmentSize and passes engine 0. The reopened stream must still report engine 2, which proves the engine is read from the file. The read-back bytes must equal what was written.